Removing one row from the spot list costs too much. Every row after it is moved as a whole activation, and every key's stored row number above it has to be corrected. Old rows are removed often, both to enforce capacity and through ageing, so this work grows with the list. Removal should be cheap. Looking up a row by its activation must still give the right row afterwards, and a removed activation must no longer be found.

Today the list keeps a vector of `Activation` values and maps each key to a row index. Erasing a row shifts every later `Activation`, with its strings, down one slot. It also makes every index in the map above the removed row wrong, so `remove` probably walks the whole map to renumber it. The shifting of values and the index map together make removal costly. Decrementing the indices more cleverly would still touch every entry.

I'll store each activation behind a `unique_ptr` so that its address never moves. The map then holds a `const Activation*` per key instead of a number. Erasing from the vector shifts only pointers, and nothing needs renumbering. `rowOf` now has to search the vector for that pointer. That is a linear scan, but only of pointer comparisons. Removal must also erase the key's map entry so the pointer cannot dangle; a removed key must report nothing.

Because the vector now holds pointers, `rows()` can no longer hand out a vector of activations. I'll replace it with `size()` and a checked `row(i)` that returns a reference. `setMark` will dereference the pointer, and `at()` still checks bounds. The table model's `setLog`, `activation` and `rowCount` need updating, and so do the tests that read `rows()`. The test should pin down that after a capacity removal the remaining callsigns are in order, a later activation is found at its shifted row, and the removed activation gives `nullopt`.